Slot handlers wrapped with `guarded` must each spell out the signal's parameters, such as an unused `(bool)` for `clicked`/`triggered` or `(auto&&...)` for `aboutToQuit`, just to compile. This is noisy and inconsistent. Every wrapped handler should instead be a plain parameterless lambda, whatever the signal passes.

In this dialog's constructor, the `ok_` and `cancel_` buttons connect `QPushButton::clicked` through `guarded` to lambdas that take a `bool` they never use, only to call `AdvGlowButton25Click` and `AdvGlowButton26Click`. The same pattern appears in `VehicleSheet`, `DateField`, `Ribbon` and `Tgl`. Meanwhile the `maximizeClicked` connection in `Tgl` already uses a bare `[this]`. `guarded` probably forwards every signal argument to the wrapped callable. Its returned functor is probably generic, so Qt cannot see the real arity and trim the extra arguments as it would for a bare lambda. Each call site therefore has to match the signal by hand.

Adding yet another `(bool)` keeps the noise and leaves an unused flag that looks meaningful. I would rather have `guarded` ignore signal arguments its handler does not accept, then turn every caller into a nullary lambda. `guarded` itself still needs a look to confirm it can drop trailing arguments and still forward them to handlers that want them. I also have to check that no handler reads the checked state. A test should pin down that a `guarded`-wrapped nullary lambda runs both when the signal carries a `bool` and when it carries nothing.